The test helper that answers a file dialog can answer more than one. When a test opens a second file dialog soon after the first, the first helper may fill it with its own path. Save As could then overwrite a shared sample fixture. Each helper should answer exactly one dialog.

Today the timer in AnswerFileDialog polls QApplication::activeModalWidget(). It acts on any visible QFileDialog it finds: it sets *came and rejects the dialog or accepts it with the path. The timer stops only on a tick where no visible file dialog is found after *came is set, or once *ticks passes 500. If the test opens another file dialog before such a tick, the old timer treats the new dialog as its own. In the Open-then-Save-As test, that probably sends the sample's path to Save As, which writes over the fixture.

I will record the first dialog the helper answers in a shared QPointer. After *came is set, the helper answers only if the modal widget is that same dialog. Any other dialog falls through to the stop branch and is left to the helper that belongs to it. The QPointer goes null when the first dialog is destroyed, so a later dialog never compares equal to it. The test should also work on a copy of the sample inside its own folder. A test that opens two dialogs in a row, each answered with a different path, should check that each dialog receives its own answer.